Several things in the main window read or behave inconsistently. A cancelled operation is worded differently in its row, its tooltip, the report window's list and the saved report, and a row's tooltip does not say which operation it belongs to. If a run ends while "quit during a run?" is being asked, the question stays open. When help cannot be opened, the message names only a relative document. Dialogs lack the program's icon. A volume's UUID is mislabelled and can be cut off. A read benchmark whose start was moved back does not say where it measured. Fix these and pin each with tests.

Right now every place that shows an operation's state builds its own text. It calls getProperties on the operation, adds the status variables through QivReport::addStatusVariables, then looks up the device and calls getInfo. After that it picks "OperationList.Status" or "OperationList.StatusNoDevice". The row renderer does this, the report does it, and so do the helpers in these tests (rowStatus, rowLine, the text lambdas). Because there are so many copies, a cancelled operation can come out one way in the row and another way in the report. The tooltip also starts straight with the status, with no line saying which operation it is.

I want one description of an operation, with a header, a short status and a full status, and I want the row, its tooltip, the report window's grid and the HTML report all to read from it. I'll put it in its own unit, which I'm calling OperationTexts with a describeOperation function. The variables then come from the operation itself through getVariables(vars, html). I prefer that to keeping addStatusVariables on QivReport: the report is just one consumer, and a test that only wants a row's text shouldn't need the report window or a device lookup. The tooltip becomes the header, a newline, then the status. The existing not-mounted-again and fewer-options tests have to expect that header prefix. For cancelling there should be exactly two wordings. A run that was stopped reads "Cancelled after" plus its time. A write that the cancel ended while it was still in the queue reads "Cancelled before it started". The German texts are "Abgebrochen nach" and "Abgebrochen vor dem Start". The test queues a backup and a wipe on sdc and cancels once the backup shows progress. Then, in both languages, it checks that the row status, the full status, the row tooltip, the grid tooltip and the "<br>"-delimited report entry all agree. The failed-backup test becomes a plain equality check on "Cancelled before it started".

The quit question during a run is modal. If the run ends underneath it, the window should dismiss the question and close, because the user already asked to quit and No no longer means anything. In the test, the answer callback waits until the dialog is on screen, calls requestCancel on the manager from outside, and pumps until no operation is running. It then checks the dialog is no longer modal, and ends it with wxNO only as a fallback so a failure doesn't hang. Finally the window must go away.

The help failure message should carry the whole path, meaning the application resource path plus the translated URL, so the user can open it some other way. The main window and every dialog should carry the program's icon, drawn from data/qiv.svg. I'll pin that with pixel checks on the 64-pixel icon: transparent at the corner, blue near the top, white at the screen. I'll also record each dialog's class and icon count: options, wizard, report, about, and a message box opened with no parent window, which gets no icon from a window below it.

A volume's UUID should be labelled "File system ID" ("Dateisystem-ID" in German) and come first on its detail line, so it shows whole where the pane has room. To test that, I measure a probe wxStaticText with the same font and compare its width against the line's client width. A read benchmark whose start moved back so its data limit fits (start 99 %, 200 MB) should say where it actually measured, both in its tooltip and in its report entry.

Besides the main-window tests, the other test helpers that build row text by hand should switch to the new description or to getVariables. In those tests I expect the include of QivReport to be dropped in one and one of OperationTexts added in another.